Importing settings records row by row is slow. For every source row, the code copies each field into a fresh lower-cased map, and it re-reads the query's field layout each time. Large imports should run noticeably faster. Column lookups must still ignore letter case, and an absent column must still read as empty.

Today SourceRow::of walks rs.fieldNames() and calls set for each one. Each set lower-cases the name and inserts it into a private QHash, so every imported row pays for one string allocation and one hash insert per column. The recordset already keeps a name-to-position index, and its rows are plain value lists. I'll have the row share the recordset's position index, which Qt's implicit sharing makes cheap, and take a copy of the current row's values. has and value then become a position lookup. This relies on the recordset exposing its index, its current values and a case-insensitive position helper, so Recordset needs those members.

set on an existing column overwrites the value in place. A new column is appended to the values, and both its spelling and its lower-cased form go into the index, which then detaches from the shared copy. of must still raise 3021 when there is no current row. Tests should pin down three things: lookups that differ only in case, a missing column reading as an empty QVariant, and set on both a known and an unknown column. set must not change the source recordset.